When `image_order` puts payload slots in image-offset order, it uses `std::stable_sort`. On the camera build this drags the C++ runtime's allocator into the updater. The slots should still come out sorted by offset, stably, with ties keeping slot order, but without depending on that runtime support.

Today `image_order` collects the index of every slot that has a payload, in slot order. It then calls `std::stable_sort` with a comparison on `h.slots[].offset`. That is the only use of `<algorithm>` here. On the camera it probably pulls in allocation code for a temporary buffer, which we do not want linked into the updater. There are at most `UPFW_SLOT_COUNT` entries, a handful, so an insertion sort done as the slots are collected is enough. Each payload slot goes at the end and shifts left past earlier entries whose offset is strictly greater. That keeps it stable: equal offsets stay in slot order. After that `<algorithm>` can go. A plain `std::sort` would not help, since it is neither stable nor known to be allocation-free.

The overlap and end checks that follow depend on `order` and `*count`, and those keep the same meaning. A test should cover slots declared out of offset order and two slots with equal offsets keeping slot order. It should also cover empty slots being skipped and a header with no payloads giving a count of 0.